The serial-port tests against the pseudo-terminal emulator can hang forever. Most reads have no time-out and only end on the device's answer, an Esc or a hang-up, so if the code under test misbehaves, the whole test binary stalls instead of reporting a failure. A stuck transfer should fail the test with a clear message, and the run should go on.

The fixture starts the EmulatorPeer, points the TKYXCommDevice at the slave path, and leaves each test to drive transfers through `port`. Those reads block until the peer answers, the user cancels, or the line hangs up. A regression that misses one of those endings leaves the read blocked, and gtest has no per-test timeout, so the process just sits there. A time-out inside the device code would change the behaviour under test. So the test itself has to break the block from outside, the way a real user or device would: set `ui.cancel()` (Esc) and push bytes through `peer.send`. 2048 bytes is enough for any read here.

I start a watchdog thread in SetUp. It waits on a condition variable for up to 20 seconds for a `testOver` flag. If the flag is not set in time, it records ADD_FAILURE and then, every 100 ms, sets cancel and sends filler until the flag arrives. I poke repeatedly because one poke might be used up before the stuck read sees it. TearDown sets the flag under the mutex, notifies, and joins, so the thread never outlives the fixture members it touches. I need <mutex> and <condition_variable>. The members go after `peer` and `port` in the class. I should still check that `ui` and `peer.send` can be called from another thread while a read is in progress.